The folder walk does everything in one routine: listing subfolders, collecting them for the next level, handling a failed listing, and yielding to events. That makes it hard to follow. A failure that drops a folder from the list being walked must not make the walk skip or repeat entries.

Today the walker exposes a single private `walk(list, recurse, state)` with a forward-declared `WalkState`. I expect its body interleaves the per-folder listing, gathering of subfolders for the next level, failure reporting to `m_report`, and event yielding. When a listing fails, the failure handling can remove an entry from the list currently being iterated. Buried inline, that index bookkeeping is easy to get wrong. I want each level of the walk to be an explicit `Level` that holds a reference to the list it expands, the subfolders `found` so far, and whether a listing had begun. Then `expandFolder` and `handleFailure` can report back the index of any entry the failure removed, as an optional. That is better than mutating a loop counter through shared state, because the caller alone adjusts its position. `listingStarted` probably lets the failure path tell a folder that could not be opened from one that failed partway through. `yieldToEvents` is const because it only hands control back to the event loop.

The .cpp has to be split to match, and `walk` has to honour the returned index. If the removed index is at or before the current position, the cursor must step back so no entry is skipped. Tests should cover a failure on the first, a middle and the last folder of a level, with and without `recurse`. They should check that every surviving folder is expanded exactly once and each failure is reported once.